The reminder window is not centred properly on screen or over its owner. Its placement looks only at the client area, so once the window manager adds the title bar and borders, the visible window sits lower than centre by about the title height. It can also shift after it first appears. The whole framed window, title bar included, should be centred, and it should stay in that place once the frame is drawn.

Today `centredTopLeft(outer, size)` centres a bare size inside an outer rectangle using integer halving, so 105 wide in 100 at x=10 gives 8. The reminder placement probably feeds it the client size, so the frame the window manager adds goes entirely below and beside the computed spot. Nudging the window after it is shown would make it visibly jump. I'd rather compute the right spot up front. I'll add a helper that takes the client size and the frame margins, grows the size by the margins, centres that with the existing `centredTopLeft`, and then steps in by the left and top margins to get the client rectangle. Reusing `centredTopLeft` keeps the rounding identical, and empty margins reduce exactly to the old result.

Edge cases are asymmetric margins (a tall title, thin borders), wide borders, and an owner rectangle that is not at the origin. The caller that places the reminder has to switch to the new helper and supply real frame margins. Where those come from before the first show still needs a look. The test should pin the exact client rectangle for a 533×392 window on 1024×768 and over an offset owner. It should also check the invariant that the client rect plus its margins has the top-left `centredTopLeft` gives for the grown size.